The importer's tests today check parsing and error messages for each input format, but nothing pins down the complete output. A change in the mesh writer, the spacing handling, the z factor, subsampling or the notes printed on stderr could alter the bytes users get without any test failing. I want a test that runs each supported input format through the whole conversion, with a few representative option combinations, and demands that the output file, the notes and any failure match exactly what the command-line importer produces for those same inputs and options.

The importer has per-format and per-error tests. The one just before where I am working, ImportErrors.OneLineNamingThePlace, checks that a failure reads as a single line naming the place, and ImageNoDataFollowsTheOption checks no-data handling. None of them runs importData end to end and compares its output byte for byte. The writer's text, the spacing taken from a TIFF, and the stderr notes about heights far from 0 are all behaviour users see, and at present only reading the code protects them.

My plan is a golden test. Each case names an input under the import test data directory, an expected .mesh file, a small function that sets ConvertOptions, the notes expected on stderr and, when the run should fail, the expected failure text. The loop opens the input, captures stderr around importData writing into a tmpfile, and compares the captured stderr with the notes, each prefixed with "quarvel-import: note: " and ending in a newline. It compares failureOf's result with the expected failure and compares the output with the stored file. The expected files are those the quarvel-import tool wrote for the same input and options, so the test records what the tool does now and does not derive anything again.

Options are set through a function pointer rather than a table of fields, because the cases touch different fields: zeroBase, zFactor, spacingGiven with dx and dy, max, every, and noData with noDataValue. A captureless lambda converts to a plain function pointer, which keeps the aggregate table short. I could have written one TEST per format, but sixteen nearly identical bodies would hide the one thing that differs, and SCOPED_TRACE on the expected name still says which case broke.

The cases need to reach the edges. heights.csv and big.pgm trigger the note about heights reaching far from 0, including the hint about --zero-base. matrix.txt triggers it without the hint because zeroBase is already set. big.pgm has more points than one piece of the writer's text, so buffered output gets exercised across a chunk boundary. Non-uniform grids get a case with and without max, and both xyz-first and xyz-last npy layouts are included. nodata.tif is run both with the default no-data handling and with an explicit value. unknown-units.tif prints its note about unused pixel spacing twice. The second time, every = 4 leaves only 1 line of 2 samples, so the run must fail with the "a surface needs at least 2 x 2" message. For that case the expected name is empty, and I skip the output comparison but still check the notes and the failure.

Beyond this file, the data directory needs the inputs and the golden .mesh files, and QUARVEL_TEST_DATA must point to it. The contents helper and failureOf probably already exist in this test file, but that needs a look. When the test opens a golden file with fopen, I should make sure contents closes it, or that closing it is handled.

The test should pin down exact bytes, not a parse of them. For that reason I compare with EXPECT_TRUE on equality, so that a mismatch in a large mesh does not dump the whole file. Notes are compared in full and in order, with the program prefix included, because that prefix is what users read.